The map page's embedded web view has no stable name and no spoken label, so screen readers announce it as an unnamed pane and UI automation cannot find it. It should be findable by name and read out as "Map".

The map page's web view is probably created in code and handed to the bridge, which returns it through Bridge().WebBrowser(). If it gets no objectName and no accessibleName, assistive tools have nothing to announce, and automation can only reach it through that accessor rather than by searching the window. I will give the view the object name "FWebBrowser" and the accessible name "Map" wherever it is constructed. Doing it there, not after the page loads, means the view carries both from the start.

The first-load test should pin down two things. Window->findChild<QWebEngineView*>("FWebBrowser") must return the same instance as the bridge's view. That proves the view is parented under the window and is the view that is found by that name. Its accessibleName() must equal "Map". This sits alongside the separate work on keeping the geofence list's selected row readable.